The program ships with an HTML help page, KELDORHELP.html, which sits beside the executable. Nothing checks that this page still matches the program. When someone renames a menu item, a dialog field, a units choice or a table column, the help goes on using the old wording, and users cannot find what it describes. I want an automated test that fails whenever the help page does not name everything a user sees: every visible menu command, every units option, every field of the number dialogs, and every table with its column headings. The test failure should list exactly what is missing.

The test suite already builds the main form through makeForm. It can pick a data item with ChooseDataItem and reach the active TNumberDialog through ActiveChild. The form exposes the menu bar, the units actions through UnitsAction, and the grid tables through Tables().All(). So every caption the user sees can be collected at runtime from the real widgets. I want that instead of keeping a hand-written list, because a hand-written list drifts just as the help page does. For fields I read field->Model().Caption(). For tables I take the table Caption and each column's Captions() joined together, since a heading may be split over several parts. I also add a few fixed strings the help must mention: the three file extensions .klo, .klr and .klp, "Text Editor", and "Browse...".

Matching needs normalising on both sides. Menu texts carry & mnemonics, so I strip them and simplify the whitespace. The HTML may wrap lines anywhere, so I collapse every whitespace run in the page to a single space. Captions can hold characters that the page stores HTML-escaped, so I escape each wanted string before searching. I also replace apostrophes with whatever form the page uses for them, and I still need to check that form against how the page is actually written. I skip separators, invisible actions and empty texts, because a user never sees those. Duplicates are removed so the failure message stays short.

The page is looked for in applicationDirPath, so the build has to copy KELDORHELP.html next to the test binary. That part of the build still needs doing. The help page itself probably needs new sections before the test passes. The test should first fail clearly if the file is absent. It should then report every missing caption at once, joined with " | ", instead of stopping at the first one.